When I delete a row that I am still editing and the deletion is refused, because someone else changed that row in the file, my typed changes vanish. The row should stay where it is, still in Edit state, with my unwritten edits intact.

Today the grid's delete handler closes the editor. For a row in Insert state it cancels. Otherwise, if the row is in Edit, it calls q->cancel() before q->remove(). Cancelling first discards the unwritten edits before we know whether the removal will succeed. When remove() refuses, because the stored row no longer matches what we loaded, the user still gets the refusal, but the edits are already gone. I want the handler to call q->remove() alone and let the query decide. An unwritten new row simply goes away, an edited row's changes go with a successful deletion, and they stay when the deletion is refused. I still need to confirm that remove() really handles the Insert and Edit cases itself, since the handler will no longer cancel either state.

The test should start by editing CMNAME on the second row to "X" without writing it. It then changes that row's file record behind the grid's back and presses Ctrl+Del. It should pin down that exactly one question and one message box appear. The record count must stay 3, the current row 1, the state Edit, and the cell "X". The file must still hold 3 rows.